Today's weighings list on the weighing screen (suiDBGrid2) is backed by the data module's one shared list query. So do several other forms' grids. Whenever another form lists into that shared query, the screen's grid changes underneath it. Each screen should keep its own rows so one listing can't clobber another.

Right now openTodaysList points suiDBGrid2 at DM().qryOpenDs(), and relistTodays has m_relister reopen or relist that same shared model. The check-analysis form, the weighing browser, and the query-conditions run also list into it. That makes today's list only as good as whatever ran last, and the Relister's digest is checked against rows that another form may have replaced. The cure is to give the screen a WindowedListModel of its own, parented to it, and feed it to both the grid and the relister. I'll expose it through a todaysListModel() accessor so tests can inspect it. The other forms get the same treatment: their own m_list, and QueryConditions::run takes the target model as a parameter. I'd rather do that than go on sharing the one model and resetting it afterward.

Once nothing lists into qryOpenDs any more, the test and benchmark teardowns that clear it and the assertions that its columnCount is 0 are probably meaningless. Those should go. The windowed-list test and the form-construction test can own a local model instead. The relist test should run reopen and then relist against the screen's model. It should pin down that the relist after it reports no change and that statementsRun() on that same model stays put.